Several statements in the codebase are wrapped in a way that no longer matches the project's formatter layout. One example is the A1 parse in cornerCell, and the Document construction in openWorkbook and addWorkbook is another. The code should be reflowed to the formatter's output so that later diffs stay limited to real changes and formatting checks pass. Behaviour must not change.

In cornerCell the call to excel::parseA1 is split after its first argument. The second argument, gridOf(sheet), hangs under the opening parenthesis. The formatter would instead break after the assignment and put the whole call on one continuation line, which fits within the column limit. The other files probably have the same mismatch, for example the make_shared<Document> calls. There the preferred break point moves between the assignment and the argument list, depending on what fits. This is a whitespace-only reflow. The arguments, their order and the ternary that chooses between "bottomrightcell" and "topleftcell" all stay exactly as they are.

I'd rather run the formatter over these files than hand-edit each site. That way the result matches what the check expects, and nothing semantic is touched. No test needs to change. The existing tests for corner cells and workbook opening should pass unchanged, and a formatter dry run over the tree should report no differences afterwards.